This file doesn't match the project's formatting style. Its includes are out of alphabetical order, and the `timer_make` signature wraps earlier than the configured line width allows. Please bring it in line so the formatter check passes and later diffs stay clean.

Right now the file includes `nbr14522/nbr14522.h` before `nbr14522/engine.h`. Sorted includes put "engine" before "nbr14522", so the automatic formatter flags this. The `timer_make` declaration also breaks its parameter list after `notification`. The column limit probably allows `struct itimerspec *setting` on the first line, which is where the formatter would put it. Neither difference changes behaviour. It is pure layout, and I'll make only what the formatter would produce rather than reorganize anything by hand.

Swapping the two includes is only harmless if neither header depends on the other being included first. I still need to check that `engine.h` is self-contained. The function body, the comments and the parameter order all stay as they are. Other files may get the same treatment, but that is separate work. No test is needed beyond a clean build and a clean formatter check on this file.